Tidy up the main window source so it follows the project's formatting conventions. The Qt includes at the top are not in alphabetical order, and the minimum-width computation for the tab bar runs past the line-length limit. Behaviour must stay exactly the same.

This is a style-only cleanup in the TMainFm constructor's file. The include block is alphabetical except for QPushButton, which sits after QTabWidget instead of between QLabel and QScrollArea. A formatter check or a reader scanning for a header trips over that. I move it into place. Qt headers don't depend on include order, so this changes nothing at compile time.

The tabsWidth expression adds the tab bar's sizeHint width, twice the style's PM_DefaultFrameWidth, and a padding of 24. It is written on one long line. I break it after the first plus and align the continuation under the start of the expression. The terms, their order and the following setMinimumSize call all stay as they are, so the window's minimum width is computed exactly as before. No test needs to change. The build and the existing behaviour just have to stay the same, and probably the formatter should report the file clean afterwards.